When there are no paths to order and the head and tail are the same point, ordering should return at once with an empty result. Today such a case probably spins through improvement rounds until the deadline, because a tour with zero travel never stops counting as improving.

Improve runs rounds: it chooses starts, improves the tour, and then compares the new travel with the travel from the round before. It stops when now > travel * (1 - kLeastRoundGain). If the travel is zero, which is likely with no paths and head equal to tail, both sides are zero. The strict comparison is then false, so the loop does not stop on its own. It probably goes on until ChooseStarts or ImproveTour gives up at the deadline. The same flaw hits any round whose gain exactly meets the threshold.

The fix is to stop when the gain is no bigger than the least round gain, using now >= travel - travel * kLeastRoundGain. Moving to >= is what matters. Writing the bound as a subtraction only keeps it easy to read. I would rather not add a special case for empty input, because the loop condition is where zero travel goes wrong. In OrderPathsTest I add "no paths and nowhere to go" with {3, 3} as both head and tail and turning allowed, so the promises are checked for this case.